The platform layer links directly against libcurl, and the chart renderer links against cairo and fontconfig. On a host where any of these shared libraries is missing, the whole program fails to load, even when it never makes an HTTP request or draws a chart. These libraries should become optional runtime dependencies. Programs that don't use them should run normally. When an emulated HTTP request is made and curl cannot be loaded, the request should fail with an ordinary internet error the guest program can handle, not a crash or a load failure.

Today the emulated WinINet code calls libcurl by its exported symbols: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and friends. A static initializer, kRegistered, also calls curl_global_init at startup. Because of this, the dynamic loader has to resolve libcurl before main runs, so a missing libcurl is fatal to every program. The cairo raster wrapper and the chart renderer have the same problem with cairo and fontconfig. The cure is to stop naming these symbols at link time and reach them through a table of function pointers that is filled in when the library is first needed.

Other routes exist. I could use weak symbols, or put curl behind a build switch. Weak linking is fragile across toolchains and still needs the headers' ABI. A build switch takes the feature away from everyone instead of only from hosts that lack the library. A loaded-on-demand accessor is the only option that keeps a single binary working everywhere. For curl I want the accessor, plat::Curl(), to return a pointer that is null when the library cannot be loaded. The call site in SendRequest can then turn that into a normal CInternetException with ERROR_INTERNET_INTERNAL_ERROR. That is the same code already used when easy init fails, so guest code sees a familiar failure.

The curl_global_init call has to leave the static initializer, because it would pull in the symbol again. Global initialization probably belongs in the loader, run once after the library is opened and before any easy handle is made. I still need to confirm the new header does that. The header must also keep supplying the types and constants the code relies on: CURL, curl_slist, CURLcode, the CURLOPT_ and CURLINFO_ values, and CURLE_OK, which ErrorOf also uses. Only the headers' declarations should be used, never their linkage. The setopt wrapper has to accept longs, C strings, slist pointers, the AppendBody function pointer and a data pointer, just as the variadic curl_easy_setopt did.

Ordering and null handling need care. In SendRequest the library check comes after Resolve, so an unresolvable host still reports ERROR_INTERNET_NAME_NOT_RESOLVED first, and that precedence stays as it is. CurlDeleter, SlistDeleter and Append dereference plat::Curl() without checking it. That works because they only run once a handle or list exists, which means the library loaded. Append is first reached after the null check in SendRequest. I should still check whether Append or the deleters have any other callers before the check. The status code is still fetched with CURLINFO_RESPONSE_CODE into status_, and the body, readPos_ and sent_ updates stay the same.

The rest of the work is the same conversion for cairo in the raster wrapper and the chart painter. There every drawing call, plus the fontconfig teardown in FontCaches, goes through an accessor. After that, the build files should drop the direct link against curl, cairo and fontconfig and add the dynamic-loading library if the platform needs one.

Tests should pin down a few things. With curl available, an HTTP request still returns the same body and status code as before. With curl forced unavailable, SendRequest throws a CInternetException carrying ERROR_INTERNET_INTERNAL_ERROR and leaks nothing. An unresolvable host still yields the name-not-resolved error whether or not curl loads. Finally, the test binary itself should start on a host without these libraries, which shows the link-time dependency is really gone.